Split and multi-volume archives can't be recovered today. Each part is opened as a file on its own, so a spanned ZIP or a numbered volume set is scanned piece by piece. Offsets that point into other parts look like damage, and the files get listed or extracted once per part. I want a set to be read as one archive by naming any one of its parts. A part that is missing or cut short should not stop recovery of what the other parts still hold. The report should say which parts were lost, and it should not call the archive fully verified.

Right now ReadOnlyFile is a thin wrapper over one system handle: a fd_ on POSIX and a handle_ on Windows. Its Open refuses anything that isn't a regular file and never waits on a pipe, and ReadAt reads at 64-bit offsets and throws ReadError when the system fails. The engines see one file and nothing more. For a split set, the offsets in the central directory and local headers run across the whole joined stream, so reading one part alone puts every offset past that part out of reach.

I'll keep ReadOnlyFile as the thing the engines read. Its meaning changes: one stream of bytes made by joining the parts in order. The per-handle code moves into SystemFile, which keeps the old Open/ReadAt behaviour and the ReadError type. ReadOnlyFile then holds a vector of VolumePart (path, start, length, present, missing) and one SystemFile per part. Discovery and naming belong in VolumeSet.h, and I still need to check exactly what it offers. Putting the joining here, under the engines, is better than teaching each engine about volumes. Header reading, salvage and listing all keep using plain offsets.

The hard case is damage. A part can be missing, or shorter than the set's part size. If I just put the present parts end to end, everything after the gap would shift and every stored offset would be wrong. So each part keeps its full length in the stream, and the bytes no file holds read as zeros. That keeps later parts where the archive's own offsets put them. Open fails only when the path the user named can't be opened or isn't a regular file. Any other part that fails is recorded in `missing`, and its file is closed. FindMissingBytes reports the zero-filled ranges, each tied to its part, so recovery can note the losses, count partsMissing, and hold back AllVerified. A single file becomes a one-part set through UseOnly. ReadAt has to step across part boundaries through ReadPart. It should be short only at the end of the whole stream, not at the end of one part.

Callers need updating too. The list and recover commands should collapse their operands with OnePathPerSet, so that naming two parts of one set doesn't scan it twice. The report gains notes in the text output, and notes and parts_missing in the JSON output. I should also check any code that used the old platform-specific members, and move `#include` lines over to SystemFile.h where only a raw handle is needed. PathNamesSomething is probably for probing whether a sibling part exists.

Tests should cover these cases. A complete set read through ReadOnlyFile gives the same bytes as the concatenated file. A read that straddles a boundary returns the full size. A missing middle part reads as zeros at the right offsets, and later parts keep their positions. A truncated part reports exactly its tail as missing. A single file reports one part and kind kSingle. Opening a directory or FIFO as the named path still fails at once.